When the skin is asked to shape an open popup menu's window from one of its items, it can put a window region on whatever window lies over that item, even if that window is not a menu. A foreign window overlapping a popup then loses its shape. Only a popup menu's own window should ever be shaped by such a request.

The application-level hook answers the shape-from-item request by taking the command's item, finding where it lies on screen, and shaping the window found there. That lookup probably works by position, and this still needs a look. If so, it trusts that the top window at the item's rectangle is the popup menu. Usually it is. But a window owned by the popup sits above it. If that window also answers the mouse, the lookup returns it, and it gets a region meant for a menu. The fix I want is to check that the found window really is a popup menu window before calling SetWindowRgn. If it is not, the request does nothing, or it uses the menu window it can find some other way. Trusting the point lookup and hoping nothing overlaps is not enough.

The test opens the popup and then creates a STATIC window exactly over item 0's rectangle. The window is owned by the popup, so it stays on top. It also has SS_NOTIFY, so it answers the mouse and would be hit by a point lookup. The test sends kShapeMenuFromItem with that item's command while the hook is installed. It then asserts that GetWindowRgn on the cover returns ERROR, meaning no region was set. Finally it checks that the popup and the cover both existed, then cleans up the cover.